Today RenderHelper both opens and checks a plot file and handles drawing and view state. Tests and the README example that only want to check whether a plot loaded, or to read its grids and tree names, still have to go through the renderer. The wanted outcome is that opening and reading a plot stands on its own, separate from rendering. Callers then check the load result through the plot itself instead of through RenderHelper.

Right now the scale-layer tests ask the helper directly: they call GetOpenStatus() against RenderHelper::OpenStatus::Loaded and GetNeighborGrid() on the object that OpenPlot returns. Once the file-level data moves into a plot object that the helper owns, that object is reached through GetPlot(). These calls then have to go through it. Status becomes GetOpening().status compared with PlotOpening::Status::Accepted, and the neighbor grid comes from GetPlot().GetNeighborGrid(). The view calls stay on the helper: SetView, RenderPlotLayers, and probably GetViewXMin and GetFullXMin. I am keeping those on the renderer rather than forwarding every data getter through it. Forwarding would keep the renderer a catch-all, which is the thing I want to undo.

Both checks here still need to hold. The grid fixture's neighbor grid has cell size 1.0. The stems-only plot has a null neighbor grid but still opens as accepted. The other render tests need the same mechanical edit. That covers the stem, cloud, block, isoline and layer-drawing tests, plus the robustness and README tests that build the plot object directly. A new test should check two things. The view starts at the full extent, including stems that lie outside the grid. Moving the view leaves the full extent unchanged.